The register prints receipts to the tape, but nothing else can learn that a receipt has finished or what was on it. That gap blocks keeping a journal of past receipts. Each finished receipt or report needs to be handed on as a whole: its printed lines, with the money value of each line that carries money; its number, clerk, mode, time and total. Separately, staff need a training mode. In training, the sales work as usual but post to throwaway totals, and the receipts are marked "TRAINING". The shop's own totals must come back untouched when training ends.

Today `transact` takes the pending outputs and forwards each one straight to the sink. A line goes to `printLine` as plain text, and then the engine forgets it. `printTrailer` ends a receipt only by printing text, so no point exists where the engine knows "this receipt is done". `print` and `printText` build a text line and keep no record of its amount. The sink also never hears about the end of a receipt, so a journal has nothing to hook onto.

I'll keep a running list of receipt lines in the engine. Each entry is appended in `transact` as a Line output is delivered, since delivery is the order that really reached the tape. The trailer will queue a new ReceiptEnd output that carries the receipt header. When `transact` reaches it, I swap the collected lines into the receipt, clear the list, and call `receiptFinished` after `printLine` has had all of that receipt's lines. Building the receipt at delivery time, rather than inside `printTrailer`, matters because a refused key discards its pending output. Lines a refused key never printed must not turn up in a journal. The start line printed in `start()` belongs to no receipt, so I clear the list afterwards.

Not every printed number is money. `print` will pass `amountValue(line.amount)` along as the line's value. A new `printPlain` covers lines whose amount is a count, a quantity or an identification number. The "#." line in `pressSubtotal` prints an ID, so it moves to `printPlain`. Other callers of `print` that print counts probably need the same move, and I still have to check them. `printText` gets an optional amount so that `closeSale` can attach the sale total.

For training, I'd rather not spread a flag through every posting call. `setTraining(true)` will snapshot `totals_` into `shopTotals_`, and postings keep going to `totals_`. `setTraining(false)` restores the snapshot. Repeating the current state does nothing, so calling it twice cannot overwrite the saved totals. `keptTotals()` has to hand the shop's totals to whatever saves the settings file, and the dialog's save path needs to use it. The trailer prints the training mark. Tests should pin down several things: the lines and amounts in a finished receipt, with the "#." line carrying no amount; that nothing leaks across receipts or from the start line; that a refused key adds no lines; and that totals are restored after training while `keptTotals()` stays fixed during it.